A data-library unit's restore line in the release log claims records as restored that it never wrote. When a record already sits in its target exactly as the pack holds it, the restore skips the write but still counts it under "RECORDS RESTORED", so running a restore again reports the same number as the first run. The line should count only what was written and say separately how many were already in place. When an earlier restore note cannot be read, the refusal's wording should say exactly what was not taken on that note's word.

In `restoreDataLibraryPack`, for each record the target is read first. If the record is there and `rawDigest(recordDigest(now))` equals the pack's digest, the loop does `++counts.restored` and continues without writing. `unitRestoreLine` then prints "UNIT <unit> - <n> RECORDS RESTORED", plus an "ALREADY LIVE" clause only for what a RELEASE run again passed over on the earlier note's word. So a record the restore left alone is reported as restored, and a second run over unchanged records looks the same as the first. The header comment on `unitRestoreLine` describes `<n>` loosely enough to hide this.

I'll add an `alreadyInPlace` count to `UnitRestoreCounts` and increment it in that branch in place of `restored`. `unitRestoreLine` will append ", <k> ALREADY WHERE THE RESTORE PUTS THEM AS THE PACK HOLDS THEM, NOT WRITTEN AGAIN" when it is non-zero, before the existing already-live clause. I keep it apart from `alreadyLive` rather than folding the two together. "Already live" means skipped because the earlier note said the record went live. "Already in place" means the target itself was read and matched. They are different grounds, and the log should keep them apart. The header comment needs rewording to say `<n>` is the records written and to describe both clauses.

The unreadable-note message currently ends "NO RECORD IS PASSED OVER AS RESTORED BEFORE". With the in-place count now separate, that wording is muddy, because records can still be passed over when the target matches; only the note's word is refused. I'll change it to "; NO RECORD WAS PASSED OVER AS ALREADY LIVE ON ITS WORD". I'll also sharpen the nearby comment to say the unit is refused and the next run reads the note again. Callers or tests matching the old text need a look.

The test should run one unit through three steps in a releasing scope and check both ETEXT and `unitRestoreLine` each time. First run: the customer is written and the program already matches, so the line reads "1 RECORDS RESTORED, 1 ALREADY WHERE…". Second run: "0 RECORDS RESTORED, 2 ALREADY WHERE…", with empty ETEXT. Third, with a plain file put where the notes folder goes: ETEXT carries two lines. One refuses the unit because its note cannot be written. The other says the earlier note cannot be read and ends with the new wording. The line is exactly "UNIT PK1 - 0 RECORDS RESTORED", with no in-place clause. Because the OS error text varies, I'll match each ETEXT line by its start and end. The test file needs `<functional>` and `<utility>` for the step table.